Every pause gives the exclusive hold on the card back, and today that give-back also closes the stream our engine plays on whenever nothing is playing at that moment. A pause should leave the stream open so playback resumes on the same device. Giving the reservation back should simply fail while our stream holds the device. Only a sound server's request may close the stream, and only when idle. The header's description of the output sink's side is stale and should say what the design now does.

Today setExclusiveOwner(id, kNoOwner) checks e->openChannels. If our engine has channels open and onReleaseStream is set, it calls onReleaseStream(id). That closes the engine's stream whenever nothing plays on it. While paused, nothing plays, so a pause's give-back tears down the stream we were playing on, and the refusal that follows almost never fires. I want the give-back to stop calling onReleaseStream. It should only refuse, returning false without dropHold, while openChannels is above zero. onReleaseStream stays the path for a sound server's request: granted while we are paused or idle, refused while we play. Routing the give-back through it cannot tell a pause apart from an idle device, so I am taking it out of that path rather than adding a guard.

A give-back with the stream open now returns false and keeps the reservation. Callers that pause probably tolerate that, but it still needs a look. The header comment has to change with the behaviour. It should describe the give-back's refusal, and it should stop calling heldPcm and onStreamChanged seams left for later work. heldPcm only reports whether a claim holds a PCM; the engine always opens its own. onStreamChanged is there for a backend that must be told. The section heading gets renamed to match. A test should pin down three things. A give-back while our stream is open returns false and does not close the stream. A sound server's request while paused does close it. A give-back after the stream closes succeeds.